Today the review report cannot say who wrote a record or on which machine. The CSV's host and student columns come out empty, session headings give only number, date and set, and records in the notes file, which has no session header of its own, are reported as outside any session. The tutor should record enough while writing that the review can credit each record to its session, student and host, including records in a header-less notes file.

At present the tutor appends headers and records to the master, send and notes files, and writes no index beside them. The review reader can only match records to a session by finding a header in the same file, so the notes file falls under "Records outside any session header", and the CSV row ends in two empty fields. The cause is that the host and student travel only in the header text, and nothing ties a notes-file record back to it. The reader's tests already model an index of header and record entries. Today they build it by hand, measuring file sizes before and after each step. The fix is to have the tutor write that index itself, inside the locked append, from offsets it already knows. I want that rather than having the reader guess from timestamps or neighbouring files. An index that cannot be written must only be reported and never stop a record. A record left over from a run that ended early and finished at the next start has to be indexed under the session that actually wrote it.

For this round-trip test, I set tutor.hostName to "lab-01" before the session starts, so the host is known. The student is probably "Ann", from how startHome starts the session. The CSV expectation then ends each row with "lab-01,Ann", still byte for byte. The HTML expectation adds "· Ann on lab-01" to the session heading. The notes file's section becomes a session whose header is not in that file, carrying the same date, set and student. The later section for stray bytes stays under "Records outside any session header".